Placement searches for dimension values and leaders step a fixed distance along a length or a turn. Far from the document origin, a step of a few points no longer changes a coordinate, so a search can run far too long or never finish. Every such search needs a hard cap, whatever the scale.

In LayOutCircle the bend walks out along the leader from its present distance from the centre in steps of `gap / 2.0` until it reaches `farthest`, stopping sooner if the value is empty or its box clears the outline and the marks. The only other bound is the distance reached. When coordinates are huge, adding a small step to them rounds away, so the bend may stand still while `reach`, measured from the centre, still advances toward `farthest`. The same risk probably applies to the new arc searches that turn a value past an end of its arc one step at a time.

I will put a shared `kMostSearchSteps` of 4096 in this header, next to the other spacing constants, so every search uses the same cap. The header then needs <cstdint> for `int32_t`. Each loop keeps a step counter and stops where it stands once the cap is hit. I prefer a count over a minimum step size, because the count holds at any scale. A test should place a circle far from the origin and check that layout returns, ending at the last place tried.